When the detection store goes down mid-run, the worker's reconnect attempt uses a fixed pause that the configured reconnect pause setting doesn't reach. Worker passes should honour that setting, so tests (and deployments) can control the wait. Detection should still resume cleanly once the store returns.

Today Worker::run_pass calls link_.ensure_connected() with no arguments. The reconnect pause is therefore whatever StoreLink uses by default. The Supervisor already has settings_.reconnect_pause_ms, but nothing passes it to the Worker. So a hand-driven pass against a stopped PostgreSQL server waits however long that default is. A test that stops and restarts the server between passes would stall or become flaky.

I'll add a reconnect_pause_ms constructor parameter, store it in a member, and call ensure_connected(false, reconnect_pause_ms_) in run_pass. I'm reading the first argument as "don't force a reconnect" and passing false. That matches the existing no-argument call, but I should confirm it against StoreLink. I'm threading the value through the constructor rather than having the worker read settings itself, because the Worker is built from plain arguments. The Supervisor's make_unique call then passes settings_.reconnect_pause_ms. The test should construct the Worker with a pause of 0 and run passes while the server is down; each of those returns false. It checks that the position holds while the server is down, then restarts the server and checks that there are exactly three EVENTLIST rows, and that the outage and restore messages are each logged once.